Running the tool twice in one process does not start from a clean state. The header table and header buffers survive from the previous run. Parsed options carry over too, and verbosity is a global that any code can write to. Tests and fuzzers embed the entry point and poke that global directly. Each run should start fresh, and verbosity should be owned by the reporting layer.

Right now run_tarvel keeps its Vc1HeaderTable and both HeaderBuffers in function-level statics. It does re-initialise them with vc1_table_init and memset, but they still persist across calls. It also writes g_verbosity from cli/console.h directly, first to 2 and then to options_verbosity(). Nothing clears the option state left by an earlier invocation. I'll make the table and buffers ordinary locals and call options_reset() before parsing. Verbosity moves behind report_set_verbosity, starting from kDefaultVerbosity, and the include changes from cli/console.h to report/report.h.

Making these locals puts the table and both buffers on the stack. I should probably check how large they are. The help and usage early return still needs to print at level 0 after verbosity is set. Every test and fuzzer that assigned g_verbosity has to switch to report_set_verbosity or report_verbosity. The demux helper should read the record's total_bytes_written instead of the global counter. A test should run run_tarvel twice in one process, with different options, and check that the second run behaves as if it were the first.